Sending a message to many recipients is slow today. Each recipient's queue copy is its text file plus its info file, and each of those is synced separately, so the sync count grows with the list. The wanted outcome is fewer syncs, ideally one for the whole send. A poller must still never see an info file before both of that recipient's files are whole and durable.

Today WriteQueueInfoFile encodes the record, finds the user's first free number up to kMaxQueueFiles, and calls publishExclusive, which probably syncs the file as it creates it. It moves on to the next number when another sender has just taken one. The text file is synced on its own as well. So each recipient costs two syncs, and the order forbids simply skipping them: once the info file carries its final name, a poller may pick it up.

My plan is to split the write in two, which the existing Sync parameter on file writes makes natural. First, write the record under a temporary name in the queue directory that no user pattern such as BOB.m* matches, with a deferred sync, and remember the user cut at NUL, the number found, the path and the bytes. Second, after the caller has done one sync over every recipient's files, link the temporary file to a final name. Linking is better than renaming because linkExclusive refuses a name that already exists, which keeps the rule of never replacing another sender's file. If another sender took the remembered number in between, publishing tries the following numbers, and it removes the temporary file whatever the outcome. WriteQueueInfoFile becomes prepare with Sync::Now followed by publish, so its callers keep their behaviour.

Edge cases: an unqueueable user and a full queue must leave nothing behind. Tests should check that a prepared record is invisible to the pattern, that it moves to the next number when its number is taken, and that the temporary file is gone afterwards.